The simulated host controller handles two bulk-IN situations badly. First, when a device NAKs an IN because its data is not ready, the pipe should be asked again within the same frame, so that a device producing a packet every 64 µs delivers all ten that fit in a 1 ms frame. Each packet should be taken the moment it exists. Second, aborting a pipe while the device is still answering an IN packet must wait for that answer. The read should then end cancelled and include the bytes of the packet that was in flight.

The fixture already checks bulk-IN throughput: BulkInMovesNineteenPacketsPerFrame expects 19 + 20 + 2400 IN records, so the per-frame packet budget is fixed and must keep holding. My guess is that the scheduler walks pipes once per frame, or once per slot. A NAK probably parks the pipe until the next pass, or until the next frame. For a device whose data trickles in at 64 µs intervals, the transfer would then take many frames, not one. Real controllers keep re-polling a NAKing bulk endpoint while frame time remains. I want the simulation to do the same, so that drivers tuned against it see realistic latency.

The first test I plan states the timing precisely. Ten packets are scripted with test_support::Late at start + k*64us, and one 640-byte read is submitted. It must complete with STATUS_SUCCESS exactly 1 ms after start, which is the end of its frame, in line with how ControlTransferCompletesAtTheEndOfItsFrame treats completion. The acked IN records must number exactly ten, each stamped at start + k*64us. That last check matters most. It rules out a retry loop that only catches up at a later slot, and one that polls so coarsely that packets are picked up late. The retry has to advance the clock to when the device can answer, and not busy-spin. It also must not break the per-frame packet budget that the nineteen-per-frame test relies on.

The second problem is an abort that arrives while the device is inside its In call. If the controller completes the abort immediately and cancels the read, it drops the packet the device is about to return. Worse, it could write into a buffer whose IRP has already finished. The right behaviour is for the abort to return STATUS_PENDING and finish only after the device answers. The returned packet still counts toward TransferBufferLength, and the read ends STATUS_CANCELLED. I prefer this to having the abort mark the transfer and discard the late packet. Discarding it would lose data the device considers delivered, because the device already saw an ACK.

To test this I need a device that takes its time. A small subclass of ScriptedUsbDevice sleeps 5 ms on the machine clock inside In before delegating. The test unplugs the fixture's device, waits for removal, resets testDriver, plugs the slow one and calls Configure again. It then issues a 256-byte read, sleeps 2 ms so the device is mid-packet, and submits an abort. It checks that dispatch pends, that the read is completed and cancelled with 64 bytes moved, and that the abort completes no earlier than start + 5ms. I am assuming the fixture tolerates being re-plugged this way; the teardown path still needs a look.

On the controller side, the abort path probably needs to know whether a device call is outstanding on the pipe. It should defer its own completion until that call returns, then cancel what remains. The existing test AbortEndsAnOutstandingReadWithTheBytesMovedSoFar covers the simple case, a parked read with no call in flight. It must keep passing, including the follow-up read on the same pipe succeeding afterwards.